When VORLUNE_CONTENT is set but points at a content folder that lacks gui/Menu.txt, the game quietly ignores it. It then falls back to the build tree or the installed data, or reports that no content was found. Someone working on incomplete or half-made content cannot run the game against it. Worse, they may end up playing the installed content without noticing. The variable should decide on its own: a folder that exists should be used whatever it holds, and a folder that does not exist should never be swapped for another.

Today findContentRoot builds a single list of candidates. That list has the override path, then the override's "assets" folder, then "../assets" and installedFromExecutable beside the executable, then "../assets" under the working directory. It takes the first candidate where holdsMarker succeeds. The override is just the first entry among equals, so it has to pass the same marker test. When it fails, the search moves on to the executable's own folders. That is the cause of the problem: naming a folder never forces its use.

I want a small candidate struct that records whether the user named the folder. When the override is given, it should be the only source. Its "assets" subfolder is tried first with the marker test, so pointing at the folder that holds "assets" still works. After that comes the override folder itself, which is accepted if fs::is_directory says it is a directory, with an error_code so the check does not throw. The executable-relative and working-directory fallbacks run only when there is no override. Trying "assets" first matters: a folder holding a valid "assets" must not be taken as the content root itself just because it is a directory. Files that are missing from named content are probably reported one at a time later, so partial content is the user's choice. The de-duplication against search.looked stays.

The header comment needs rewriting to describe the new rule. The startup message should say which marker it looked for and tell the user to point the variable at the content folder, so the marker string should become a named constant there. The tests should check four things. A named empty folder is taken as root. A missing named folder gives an empty root and looked lists only its "assets" and itself. Without an override, folders lacking the marker are still skipped. Each place is tried once, in order.